The grid's OnClipboardCut, OnClipboardCopy and OnClipboardPaste events have no effect while a cell is being edited as text. Ctrl+X, Ctrl+C and Ctrl+V in the in-place editor go ahead without asking them, so an application cannot block clipboard use during editing. There is also no way to inspect or rewrite the text a paste brings into the cell, or to learn afterwards what the cell ended up holding. The editor's cut, copy and paste should respect those three events. Paste should also gain a before-hook and an after-hook for the target cell, OnClipboardBeforePasteCell and OnClipboardAfterPasteCell.

Today TExInplaceEdit::Dispatch sends WM_CUT and WM_COPY straight to TInplaceEdit::Dispatch, so the grid's OnClipboardCut and OnClipboardCopy are never consulted. WM_PASTE has its own path. It reads the clipboard text and returns early if the text is empty or longer than FLengthLimit. It then strips a trailing line break, splices the text into the selection and returns again if the result exceeds the limit. Next it classifies the result against FEditControl, returns if the result is not taken, and otherwise sets the text and the selection. Neither the grid's paste event nor any per-cell hook is involved. When the paste is rejected, nothing follows: the cell is not refreshed and nobody is told.

For cut and copy I'll ask the matching grid event, with the editor as Sender and Allow starting true, and dispatch only if it is still allowed. For paste, Allow starts as "the clipboard text is not empty" and OnClipboardPaste gets the first word. If the paste is still allowed, OnClipboardBeforePasteCell receives Col() and Row() and may rewrite the text or refuse it. The length check on the pasted text moves after that hook, so it applies to what will actually be inserted. Because the before-hook can refuse, it needs its own event type with a mutable String and a bool. The after-hook takes a const String. Both go next to the existing clipboard events.

I'll stop bailing out once the paste has passed the hooks. If the numeric classification or the combined length rejects the result, the editor keeps its text. Either way, the cell is set from the editor's Text() through SetCurrentCellText and OnClipboardAfterPasteCell receives that text, so the after-hook always reports what the cell really holds. One thing still needs a look. The selection is still placed past, or over, the pasted length even when nothing was inserted, so I need to confirm that SetSelStart and SetSelLength clamp sensibly in that case. There is also a subtle edge: OnClipboardPaste may turn Allow back on for empty clipboard text, and the before-hook then sees an empty string.

The test should be a case table run through Perform on a real editor opened with "ab". Each case records the call order in a log and checks that Sender is InplaceEditor() and that the cell is (1,1). The cases are a plain paste; a refused paste, which must stop before the before-hook; a rewritten paste; and a numeric column whose "ab" plus "1.5" is not taken but still triggers the after-hook with "ab". Copy and cut run with everything selected and are each checked allowed and refused, comparing both the editor text and the clipboard, which starts out as "clip".